Every harness that runs a race with automatic drivers wires up the same things by hand: a seeded random source, in-memory settings, an automatic driver and its frontend, the folders, and autosave turned off. That includes the level-race test fixture, other test fixtures, benchmarks and tools. The copies can drift apart. I want one shared way to set up such a race so each harness only states its seeds and folders.

Today the level-race fixture keeps its own SeededRandom, MemorySettings, a spare AutoDriver seeded with 1 and an AutoFrontend. In the constructor it points game.services.frontend, random, settings and folders at those members and clears game.options.autoSave. AutoRace, ComputerRace, the benchmarks and the fixture-writing tool each repeat the same block, and only the two seeds and the folders differ. I plan to gather this into AutoRaceServices. Its constructor takes the game, the random seed and the driver seed. installIn(game, folders) then connects the services and turns autosave off. Folders are passed in rather than owned because one caller uses dataFolders() and others keep their own FolderTree.

In this fixture the spare driver only answers what no car's player is asked, and I keep its seed at 1. ComputerSeats still gets installed separately after installIn. Member order matters. The services hold a reference to game, so game is declared before services, though frontend, which also depended on game, used to be declared ahead of it. Callers that used the old driver now pass services.driver to runRace. A test should confirm that seeded races still produce the same outcomes as before, which the race-signature hash can check.